The Top 20 list's lock rules need to hold up on a shared network folder. A writer that hangs while holding the lock should be taken over, without relying on the share's clock matching ours. A program that loses the lock while hung must not overwrite the list. Its score must still end up entered, so no pupil's result is silently lost or clobbered. The header's promises should say exactly this.

Today enterScore guards the list with a lock file in QLockFile's format beside it. When waiting, takeOverDeadLock reads the owner's pid and host. On Unix it takes the lock over at once if that local process has ended, and after one second if the file is empty. Otherwise it waits until the file's modification time is more than staleLockTime from our clock, counting the distance either way. The rest rests on the owner's flock and removeStaleLockFile. So "stale" means the file's age as the share stamps it. A live holder that merely hangs loses its lock after that age, and nothing tells it so. When it wakes, it can go on to write a list it no longer guards. I am moving this onto a shared lock helper, which PupilLock and the --hold test tool also switch to. Staleness becomes a holding we have watched stay unchanged for staleLockTime, timed locally, probably with QElapsedTimer. A holding left by a process that has ended on this machine is still taken over. A writer that finds it lost the lock does not write; it enters its score again.

The comments on staleLockTime and enterScore must say this. LockTimedOut and WriteFailed keep their meanings. Tests should pin several things. The list is never written while someone else holds the lock, and the status is then LockTimedOut. A holder hung past staleLockTime is taken over. Both scores end up in the list. filesIn now lists every kind of entry, probably because the lock may leave more than a plain file behind.